The aspectarian command collects every exact aspect of the whole requested span in memory before writing anything. Over long spans of centuries, that means tens of thousands of events held at once. Output should start early, memory should stay flat whatever the span, and the search should use all cores.

Today FindExactAspects walks the span in fixed chunks of daily brackets (ChunkDays, 4096) and returns one vector of every event, in time order. The CLI then writes that vector out as JSON, CSV or text. Nothing reaches the output until the whole span is searched, and the vector grows with the span. Every event lies within its bracket's day, so the events of consecutive windows of brackets, concatenated, are already in order. That lets me split the span into windows of a few years, search them on a worker pool, and hand each window's events to a sink on the calling thread in time order. I will keep only a few windows in flight.

The sink returns false to stop, so a failed write (stream status not Ok, or a short device write) ends the search early. I also need to factor the request setup into a plan. An empty span, no pairs or no kinds should give no windows. FindExactAspects can probably become a collector over the stream. Tests should pin down that the streamed events equal FindExactAspects exactly, including across window boundaries, and that stopping early works.